Under DISTINCT, or UNION/EXCEPT/INTERSECT without ALL, over a select item that computes with decimals, rows a relative 1e-12 apart but not the same should count as one on both sides before comparing. SQLite's integers are not handled properly here. An integer next to a double or exact decimal is judged equal after both become doubles. Past 2^53 that hides a real difference, so two near values are kept as one row given twice instead of merged, and false findings follow. Integers should merge just as doubles do.

Today `sameRowExactly` decides whether a row is the same one given twice or just a near neighbour. When neither value has an exact decimal string, it falls through to `a.number() != b.number()`. For an `Int` beside a double or an exact decimal, both sides become doubles first. Above 2^53 a double has no digit for every integer, so SQLite's integer and a double or decimal one unit away look identical. `nearRowsAsOne` keeps a row unless it is within rounding and not exactly the same, so such a pair survives as "a row given twice" when it should merge. I will add a branch for an integer on either side. Against an exact decimal I compare its string with `std::to_string` of the integer. Against a double I compare both as `long double`. That only holds every digit where `long double` is wider than `double`, which probably needs a check on the platforms we build for.

`withinRounding` currently gates on `sameRow` before its own 1e-12 check. I will make it stand alone: check the sizes, use `sameValue` for Null and Text, and apply the relative 1e-12 test to every numeric kind, integers included. That keeps 2147483645 and 2147483647 apart, which the 1e-9 comparison would merge.

`nearRowsAsOne` moves out of the runner's anonymous namespace into this file and is declared in the header. Its callers still need a look. The documented difference text should also say that SQLite's integers count like its doubles. Tests should pin down four cases: an integer past 2^53 merging with a double one unit away, an integer merging with a decimal string, the same integer given twice staying twice, and 2147483645 and 2147483647 staying two rows.